The New view's report run keeps its own private copy of the worker status ids, and the tests and benchmark feed it through their own hand-written day-by-day loaders, not the program's common element loader. The run should use the program's shared ids and accept the common loader's output directly. The caller also needs the written file's name as soon as the file is open, before any status line that reads it. A cancel that arrives without being caught inside the summarizing loop currently ends the run silently; it should still post its cancel status.

Today the run declares a file-local enum with ID_SUMMARIZING, ID_SUMMARIZED, ID_CANCELED, ID_SORTING, ID_SORTED, ID_OUTPUTTING and ID_REPORTS_DONE as raw numbers (507 to 515). Those numbers have to match whatever the shell's status window expects, and keeping a second copy here means they can drift apart. I will include the shell's worker id header and post the ID_WORKER_* names instead, dropping the local enum. Every post site moves over. The numbers themselves probably stay the same, but I should check the shared header to confirm.

The loading side has a similar duplication. The end-to-end test and the benchmark each build CLoopData objects and read every day's database themselves, so they exercise a loader the program never uses. The shell's LoadElementData returns a unique_ptr to a CElementDataSet whose m_items hold raw CElementData pointers, one per element in list order. The run's host.load, however, fills a vector of unique_ptr. I will add a small free function, AdoptLoadedData, that returns false for a null set, meaning the loader failed or was cancelled. Otherwise it wraps each item into the vector and clears m_items, so the set's destructor no longer owns them. I could have changed SNewRunHost to take the set directly, but the vector interface is what the fake-data tests already supply, so an adapter keeps them unchanged. I still need to check that CElementDataSet's destructor really frees m_items. That is the reason for the clear, and it avoids a double delete.

For the file name, WriteHeader creates the file and stores its name in writtenName, but the caller only sees writtenName through the run object. The shell's status lines for outputting and finishing probably read the name, so it has to be available before those ids are posted. I will add an optional std::string* written to the host and assign it right after CreateReportFile succeeds. A null pointer keeps old callers working.

On cancellation: inside the element loop, ID_CANCELED is posted only when keepGoing() turns false at the check after an element. After the loop, the code just returns if the run is no longer going. If data is empty, or the cancel lands after the last element's check, nothing is posted and the run ends without a status line. I will track whether the loop already posted the cancel and, if not, post ID_WORKER_CANCELED before returning. The flag is what keeps it to exactly one post and never two. The other cancel points are left as they are: after sorting, and after a cancelled walk.

The tests and the benchmark switch to LoadElementData through AdoptLoadedData. They pass a do-nothing IWorkerPoster and the run's flags as the RunControl, so load now takes the flags too. The benchmark also moves its temporary archive folder to a shared temp-path helper instead of an atexit removal.

Tests should pin down several things. One: a run whose loader cancels after filling data posts exactly one cancel id and no summarized, sorting or done ids. Two: a normal run posts the shared ids in order and ends with the reports-done id. Three: host.written holds the same name as writtenName. Four: the end-to-end output through the common loader is unchanged. A fake-run helper that records ids and can cancel while loading makes the cancel cases easy to write.